The update engine decides on its own that a program file path of 260 units or more cannot be opened. It refuses such a control file before the files layer is even asked, and reports it with the same -1 as any other failure. That wrongly blocks long paths on platforms that allow them. It also means the command-line tool cannot tell the operator that the path was too long. The path-length rule should belong to the files layer only. A refusal for path length should come back from reading the control file as its own result, distinct from other failures, with the descriptor left untouched.

Right now ReadUpdateControlFile builds the full path with ProgramFilePath and compares its length against kMaxPathUnits. At 260 units or more it returns -1 and never calls the files layer, which is why the old test checks that `requested` stays empty. The firmware image loader has the same kind of guard. So a Windows-style limit is baked into the engine and applies on every platform. The -1 also looks exactly like a missing or unreadable file, so the caller has no way to say "path too long".

I want to drop the engine's own check and let the files layer report the condition as a read status, FileReadStatus::kPathTooLong. The engine then maps that status to a distinct return value, kControlFilePathTooLong. Keeping the engine check and only giving it a new return code would still leave two places owning the rule, and they could disagree. The files layer is the only part that knows what the platform actually permits. On failure the descriptor must stay exactly as it was, like the other read failures.

For the test, I use a folder of 301 units with the in-memory files layer. With no failure injected, the read must succeed and pick up the region, which shows the engine no longer judges length. When I then make the files layer fail that file with kPathTooLong, the result must be the new code and the descriptor must stay kUntouched. MemoryProgramFiles needs a way to inject a failure status per file. The image loader gets the matching treatment. The CLI probably needs to turn the status into a "path too long" message on standard error under the bad-control-file exit status.